The pixel layout description caps unsigned normalized fields at 16 bits, so formats that store a channel as a 32-bit unorm (a 32-bit depth or single-channel 32-bit normalized data, for example) cannot be described. Widen unorm support to allow fields of up to 32 bits.

FieldKind::unorm is documented as n bits with 0 .. 2^n - 1 mapping to 0 .. 1, for n = 1 to 16. snorm stays at 2 to 16. A 32-bit unorm channel does not fit that documented range, so the limit has to rise to 32. I am only widening unorm because that is where the need is. snorm at 32 bits would need its own review of the two's complement handling, so I leave it alone.

The comment is just the contract. The real work is probably elsewhere. Any validation that rejects unorm widths above 16 needs to allow 32. Decode and encode paths need a look: 2^32 - 1 overflows a 32-bit shift or a signed int. At that width a float scale loses precision, so converting through double or a 64-bit intermediate may be needed. Tests should pin the endpoints at n = 32: all-zero bits give 0, and all-ones give exactly 1. They should also check a mid value and that round-tripping 1.0 gives 0xFFFFFFFF.